When I pick "Man." for Delta T, the box keeps the automatic text " 69" and I edit it. If I press Home and type a minus, I get "- 69". If I type digits before the blank and delete the old ones, I get "70.5 ". The window computes with these values and saves them to DeltaT.txt. At the next start, though, the program does not accept those lines and falls back to automatic Delta T, so my manual setting is lost. Any text the box lets me type should come back after a restart exactly as I left it, in manual mode, with the same Delta T.

Today TestoDellaCasellaDeltaT decides whether a saved value line is one the Delta T box could hold. It allows the signed-decimal filter's characters, plus a blank only at the front, where the plain number text puts it in place of the sign. The existing table in IlValoreDiDeltaTTornaSeLaCasellaLoTiene states this: "6 3" and "63 " are read back as automatic. The unit tests mark "6 3", "63 " and "70 2" as not held or not reread. The assumption behind this is that only pasting could put a blank anywhere else.

That assumption is wrong. "Man." leaves " 69" in the box. The filter keeps out new blanks, but it does not remove the one already there. The user can type before it, after it, or around it, and can delete the digits on either side. So Home then "-" gives "- 69". A minus after the blank gives " -69". "70.5" typed at the front with the tail deleted gives "70.5 ". The window already computes with these texts and saves them, so the mismatch only shows up on the next start. I want the rule to be "the filter's characters around at most one blank, wherever it stands". The number is read with that blank ignored, so "- 69" is -69, "6 3" is 63, and "63 " is 63.

Two blanks, a tab, a carriage return, a non-breaking space, or a blank next to "nan" or an exponent must still be rejected. No key can produce them. " 1e5" and "- nan" have one blank but fail on their other characters. A value of 32767 characters that includes a leading blank is held, as the all-digit one already is. Pasted line breaks are still stripped before writing. "70\n 2\n" then becomes "70 2", which now has a single blank, so it is reread as 702. "-  69" and "7 0 2" are written as they are and read back as automatic. The header comment on TestoDellaCasellaDeltaT needs rewriting to say all this, and the comments in the other tests should match.

I could normalise the text by dropping the blank before saving. But then the box would come back different from what the user left, and the file would no longer mirror the box. Keeping the text and widening what the reader accepts keeps the round trip exact.

In this file I change the start-up table. "- 69", " -69", "6 3" and "63 " now come back in manual mode with the captions "Delta T manuale -69 sec." and "Delta T manuale  63 sec.". "6 3 " and "-\t69" stay automatic. I also add an end-to-end test, IlDeltaTDigitatoTornaAlProssimoAvvio. For each case it shows the Planetario window, activates it (which needs QApplication::setActiveWindow), checks the box reads " 69", clicks Option2dt, clicks into Textdt, and types real keys: Home, Right, End, Backspace and text. It first asserts the resulting text so the test really exercises typing. It then tabs away to trigger the check, the computation and the save.

After that, the test checks four things. UltimoDeltaT equals the expected value. The Sestante "Labeldt" caption equals DidascaliaDeltaT for manual mode. DeltaT.txt is " 2\r\n" plus the text plus "\r\n". After a fresh gestore in the same folder, the box again shows manual mode with the same text, the same Delta T and the same caption. The start-up computation must rewrite the file byte for byte, and no messages may appear. Comparing exact doubles is fine here because every value is a short decimal parsed the same way on both paths.